Sending a fleet from selected planets always sends half of each planet's ships. Players want to choose the share they send, from 10 to 100 percent, so they can commit more or fewer ships. At the default share nothing should change. A planet should never lose its last ship, and computer players should keep their current behaviour.

Today SpawnShipsFromPlanet takes population / 2 and computes the release interval as 100 ms divided by the amount, skipping the division when the amount is zero. The click handler calls SpawnShipsFromPlanets, so the half share is fixed. I'll move the interval-and-queue code into a private orderShips helper that both paths use. A new SpawnShareFromPlanets takes the human's chosen percent. When the percent equals TGameConfig::FLEET_SHARE_DEFAULT, or the list is empty, it simply calls SpawnShipsFromPlanets, so the designed behaviour stays exactly as it is. The AI keeps calling the old methods. For other shares I loop over the planets myself. I count −1 for each planet not owned by the player, which probably mirrors how the single-planet call reports such planets.

ShipsForShare works in int64 to avoid overflow. It clamps the percent, rounds down, and caps the result at population − 1. A planet of 0 or 1 gives 0. The click handler then passes FleetShare::Current(). Tests should cover 100 % leaving exactly one ship, populations of 0 and 1, rounding down, and the default share matching the old result.